Every host that loads the QorTcp driver looks up each export by hand. It spells out the "QorTcp_" names as strings, casts each pointer and checks it. The UDP driver and the test harness do the same. Those copies can drift from the header. I want the header itself to describe the driver's exports, so that callers can bind them all by name from a single list.

Right now the TCP bench calls load_module, then find_symbol with literal strings like "QorTcp_WaitPacket", and reinterpret_casts each result to a typedef such as QorTcpPacketFn. It binds only the four exports it needs. The test helper has its own templated Driver, which builds names from a prefix string plus suffixes. Nothing ties any of these lists to the declarations in qortcp.h, so a renamed or added export would surface only at run time. I'll put an X-macro in the header, QORTCP_EXPORTS(X), pairing each export with a short name: version, init, tini, wait_packet, send_packet, reply. A generic binder can then expand it into typed members plus a load that binds every entry.

I prefer this to another prefix-based template. The short names must be the same across drivers, so QorUdp gets a matching list and the test Driver can be parameterised on either one. The bench and the test helper then include the binder instead of module.h. Tests should check that load fails with a message when any export is missing, and that each bound pointer calls the right function.